The data test that checks the engine's tables against the database names does not really check the engine. It scans the text of the engine's table sources for quoted names and skips quietly when it cannot find those files, so a build that moves or reformats the sources loses the check without anyone noticing. A name that looks right in the text could still fail to resolve at run time. I want the test to show that every function and validator name the databases may give resolves in the engine, each to its own function, and that only whole names resolve.

Today TheEngineTablesHoldTheNames reads next_functions.cpp and validators.cpp from ENGINE_SOURCE_DIR. It walks each file for `{"`, takes the quoted text up to the next quote, and keeps it if it looks like a function name and is followed by a comma. It then compares the two resulting sets with kNextFunctions and kValidators. If either set comes out empty it calls GTEST_SKIP. That compares spellings in source text, not lookups. It also depends on the row layout and on where the sources sit, and it turns a missing file into a skip rather than a failure.

I would rather ask the engine itself. I call initValidators and initNextFunctions, then resolve each expected name with findNextFunction and findValidator, and expect a non-null result. Each result goes into a map keyed by the function pointer, so a second name landing on the same function fails, and the message names both. That catches a copied row that points at the wrong function, which a text scan could never notice. I also add a few near misses that must resolve to nothing in either table: "mkvirdev" without parentheses, "mkvirdev() " with a trailing space, "valid_ip", and "no_such()". These pin down that lookup needs the whole name.

The check now runs from the databases to the engine. A name the engine holds but no database uses does no harm to the databases. So I drop the exact set equality the old test had. The old helper engineTableNames goes.

Linking the engine into this test means its calls out to the display layer need somewhere to go. ShowMessage is already stubbed. I add an empty ShowNode(NodePtr*) and include runtime/display.h for its declaration, plus the engine headers next_functions.h and validators.h. Whether the engine pulls in other outside symbols still needs a look when it links. The test target must also link the engine. ENGINE_SOURCE_DIR is probably no longer needed by this test, and the build file needs checking for that.